The report window runs the print and mail loops itself. To do so it reaches straight into the engine's state: it sets the printing and text-mode switches, writes the current page, and sets the printer's pixel density. Nothing keeps the two switches from contradicting each other. Nothing reliably restores the current page or the drawing target after a loop ends, including after an abort or a failed print job.

The engine should own these loops and keep its state to itself. It should report failures as returned error text rather than throwing. That lets tests and benchmarks drive printing and the mail text without a window.

The page drawer is a helper class in an anonymous namespace in this file. It takes the engine by reference and reads its fields directly. It checks `FTextMode` to decide whether it draws on a canvas at all, and `FPrinting` to pick the one-pixel shift and the font sizing (printer pixels or screen pixels with zoom). It also uses `Style`, `FSection`, `FPosX`, `FPosY`, the margins and the footer lines. That works only because all of this is public. It is also what lets the window flip those switches and set `FCurrentPage` behind the engine's back.

I want the engine to hold the target as one value: preview, printer, or mail text. The two booleans allow the meaningless combination where text mode and printing are both set, so one field removes that. The drawer then asks "is the target the printer?" for the shift and font sizing, and "is it mail text?" for dropping the canvas and writing text cells. The shift stays 1 for every non-printer target, as it was whenever `FPrinting` was false. With mail text the canvas is null and `setReportFont` returns before the sizing branch, so that branch only ever decides between printer and preview.

Once the fields and the section style accessor become private (I am renaming `Style` to `style` to mark it internal), the drawer loses access. I could add public getters for every field it touches, but that would widen the interface I am trying to shrink. I could declare a friend, but a class in an anonymous namespace cannot be named cleanly from the header. Making it a nested class, `TReportEngine::PageDrawing`, forward-declared in the header and defined here, gives it access to private members with no extra API. The anonymous namespace now holds only the cell kind enum. Every out-of-line member definition needs the qualified name. `RenderPage` keeps constructing the drawer and calling `Run` exactly as before.

The print and mail loops move into the engine. A small guard saves the current page and target, switches to printer or mail text, and puts both back in its destructor, so an early return on a failed job cannot leave the preview stuck. Printing clamps copies below 1 to 1 and runs one device job per copy. Before each page of an all-pages print, it lets the loop object process input and checks for an abort, and no new copy starts after an abort. A job is ended even after an abort or a failed new sheet, so what was drawn still comes out. A failure to turn a sheet wins over a later end error; a failure to start a job returns at once without ending one. Mail rendering clears the text lines first and stops on abort with the pages rendered so far.

Other places must follow. `StartNewPage` uses the renamed accessor, `PxPerMm` reads the target, and the window needs to call these methods and the page getter and setter. The setter clamps into the range 0 to `FLastPage`. The window tests already switch to `CurrentPage()`. Anything else touching `FPrinting`, `FTextMode` or `FCurrentPage` still needs a look.

Tests should pin down several things:
- rendering per target: no canvas calls for mail text, and printer versus zoomed screen font sizes;
- that page and target are restored after a normal print, an abort, and each kind of device failure;
- that `EndJob` is called after a failed sheet and its error is reported only when nothing failed earlier;
- that zero copies prints once;
- that the mail text is emptied on each run.